Sonifying a selection is slow. Today every sample of every point's burst is worked out afresh with a sine call, even though many points share the same step and so produce identical bursts. Long selections with high expansion spend most of their time recomputing the same samples. Output should stay bit-for-bit identical, and memory use must stay bounded.

Right now SonifySamples::next computes trunc(sin(k × step degrees) × 32767) inline for every sample. start_point only records step_, n_ and resets k_. A burst depends only on its step, and values in a channel repeat often, so whole bursts get recomputed. I'll move the formula into a free function, sonify_sample, so that cached and uncached paths produce exactly the same sample. Then in the class I'll keep bursts in an unordered_map keyed by the step's bit pattern, which I get via memcpy into a uint64_t. Bit keys avoid float-equality traps and distinguish values exactly. The class holds a pointer, burst_, to the current point's burst, or null.

There are edge cases. Bursts shorter than 16 samples aren't worth a lookup, so they are computed directly. The cache is capped at 4 Mi samples (8 MiB). Once a new burst would exceed that, the point falls back to computing samples as it goes. The header needs unordered_map. A test should compare the sample stream chunk by chunk against a direct sonify_sample computation. It should include repeated steps, short bursts, and a selection large enough to overflow the cache.